The photo strip and the photo viewer in the car detail window can be built without a photo store. Without one, each falls back to other paths: the strip leaves panels empty and the viewer reads bytes from the query. Every real caller sets a store anyway. Make a store required when each is built, so neither can run in a half-set-up state and the unused fallbacks can go.

Right now CarDetailWindow builds PhotoStrip and PhotoViewer with only the query and then calls setStore(&photos) on each. Both classes keep a nullable m_store pointer and branch on it. In thumbnailBytes, the strip returns the thumbnail bytes as they are, empty if need be, when no store is set. In bytesOf, the viewer reads the "图片" column from the query. showCurrent uses key 0 and skips prepareNeighbours when there is no store. Those paths exist only for a store that is never missing in practice. I'll pass the store into the constructor and keep it as a reference member, so the compiler enforces it and the null checks disappear.

Every caller has to change, including the test or benchmark main that builds a strip from store. The strip's decodeCount and setScaledDecoding go, and so does its fieldChanged hook, which is probably worth a second look. Tests should pin down three things: a missing thumbnail gets made and saved through the store, the viewer reads bytes by tpid, and it prepares the neighbouring photos.